The transparency tests for the CLI cover PNG and TIFF images but not bitmaps. A BMP with a version 5 header can carry an alpha channel through a bit-field mask, and we want the same guarantees for it: a transparent black pixel and a half-transparent blue pixel come out as stored in table mode, and are composited correctly when a page background is requested. Without this coverage, a regression in how the BMP row decoder handles alpha would go unnoticed. The BMP case should run through the same expectations as the other two formats.

Right now transparency_data loops over "png" and "tiff". For each format it adds an "as stored" row, which expects "#000000 #0000FF" in table mode, plus rows for page compositing. transparency builds a two-pixel logo, the first pixel qRgba(0,0,0,0) and the second qRgba(0,0,255,128), and writes it with QImage::save. Adding "bmp" to the loop is the easy half. The catch is the writer: I probably can't count on QImage's BMP writer to produce a 32-bit file that carries an alpha mask in a version 5 header. It may drop alpha or pick a header the decoder treats as opaque. Then the test would exercise the wrong path, or fail for reasons unrelated to our decoder.

So for bmp I'll write the bytes myself. The file header is 14 bytes and the BITMAPV5HEADER is 124. The pixel offset is 138, and the total size adds 8 bytes for two 32-bit pixels. Width is 2 and height is +1, which makes it bottom-up, though that doesn't matter with a single row. Planes are 1, bit count is 32, and compression is 3 (bit fields). The masks are 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000 for alpha. Written little-endian, a QRgb is exactly BGRA in memory, so I can dump logo.pixel(x, 0) straight in. The row is 8 bytes, so no padding is needed. The image-size field and the colour-space fields stay zero, and the decoder has to accept that. I'll save with SaveText, which I assume writes the bytes unchanged. That still needs a look in case it transforms line endings or encoding.

The other formats keep the QVERIFY(logo.save(...)) path. The test should pin down that BMP gives identical results to PNG and TIFF in every row: black and pure blue as stored, and the same composited colours on a page background. Those colours show that alpha 0 and 128 are read from the mask and not ignored.